The receive side of the core still relies on the window for baud-rate search, receiver identification, restart-to-fix timing and the EASY reply. A core running with no window therefore cannot find the rate, identify the receiver or time a restart. There are also faults in how the stream is handled. A restart banner that arrives in a text message or a uNav sentence is missed. A rate search that is still running after NMEA is recognised can switch a working link to another rate. The drain timer restarts even after a SiRF version query has taken over the port. The core should do all of this itself, and these cases should behave correctly.

At present TimerCTimer asks `hooks_` about everything to do with the rate search. It calls `baudDetectionRunning()` and `baudSwitchTime()` to throw away bytes heard within 150 ms of a switch. `baudDetectionCheck` calls `baudDetectionStep()` once 2000 ms have passed. Identification goes through `hooks_->identifyReceiver` and version queries through `hooks_->sendVersionQueries`. Restart state lives in loose members: `AwaitingFix`, `RestartAckTick`, `SecondsSinceRestart`, `RestartPending`. The EASY reply is also a hook. None of this works without a window. I am moving it into state machines that the core owns: the rate search, identification and restart timing. The core reacts to what each one reports, and the other hooks stay for now: the EPO reply, the TMC sentence and the motion sensor.

For the rate search, I want the drain to ask the search whether to drop a chunk and whether a step is due. When a step is due, the drain acts on the result. For the next rate it shows the status text. When NMEA is found it selects that rate in the UI and sets the protocol back to Unknow, so the next data recognises NMEA again. When SiRF is found it sets SiRF, and the supervisor then asks what to do with a receiver in SiRF binary. When the search fails it shows the status and, if the port is still connected, closes it through TBOpenClick. `recogniseNmea` also has to end a running search. If the search keeps going, its next step may see only the splitter's unfinished tail, decide nothing is there, and switch a link that is working. The simplest place to stop the search is at the moment NMEA is recognised.

Restart banners are the other real fault. At the moment the check runs only in RouteSentence step 7, after the listing and the log. So it never sees `$PUN` sentences, which return early, and it never sees the text messages that the splitter leaves out. Some receivers announce a restart exactly there. I am moving the condition (awaiting a fix, not yet acknowledged) inside `restartBannerCheck`, so that every caller gets the "first banner only" rule. I then call the check from the `$PUN` branch and from a new skipped-sentence callback. Both are gated on routing, meaning not paused and not held, so that a paused view cannot acknowledge a restart. I considered keeping the condition at each call site. That would copy the rule into three places, and it belongs with the check.

Two smaller points about timing. The SiRF version query stops the receive timers while it owns the port, so once the splitter returns the drain has to leave `timerC_` stopped when `TimersStopped` is set. Otherwise the drain and the query would both read the port. The supervisor `tm1s_` also has to start before `recogniseNmea` rather than after it. That way it is already running when the first burst of version queries goes out. Identification also needs the raw chunk, so the drain hands it every chunk it accepts.

Other parts have to change along with this. The header takes the new members and the two host interfaces. The constructor builds them. Reset on connect goes through the restart timing object. The supervisor calls the restart and identification ticks and uses the shared SiRF constants. `easyReply` becomes a core method that parses the reply and sets panel 11 to "EASY:On" or "EASY:Off". The fix-time indicator is now updated for each decoded sentence and shown in panel 5.

Tests should pin down the following. A banner that arrives in a skipped text message, or in a `$PUN` sentence, acknowledges a pending restart, and a second banner does nothing. NMEA that arrives during a search stops the search and selects the current rate. A failed step closes a connected port. The drain stays stopped while the SiRF query holds the port. Chunks arriving early in a search are dropped. An EASY reply clears the pending flag only while a query is pending.